When a bus sensor with named channels is moved to the last bus address, its named channels would answer one address further, which is past the bus. Today the server accepts that apply and writes it, so the named channels are lost without any warning. The server should refuse such an apply and write nothing. Its refusal should name the address past the bus and give the bus range, and the client should pass that reason on to the user. A move to an address that leaves room behind it should still go through.

Right now `BusCoreBackend::Apply` works out the old and new bus address. When they differ, it asks the line's copy of addresses, from `CopyLineAddresses`, for `HolderAt` at the one target address, and it refuses only if some other device answers there. It looks at nothing else. A sensor that answers at its main address and again at further addresses can therefore be moved so that one of those further addresses lands on another sensor, or falls off the bus. For a named sensor like the demo line's N109i at 1 and 2, moving to 63 puts its named channel at 64. That is beyond the last bus address, so the channel would be lost and the server would not notice.

I want a single place that decides whether a move is allowed. It should collect every offset the device occupies, measured from its main address. Offset 0 is always in the set. I add the offsets from the addresses the last search found it at (`AddressesAt`), and offset 1 when the device has named channels. Then the check runs in two passes. First, any offset that would push the address past `kLastBusAddress` is refused, with a message naming the address and the range `kFirstBusAddress` to `kLastBusAddress`. Second, each shifted address is checked for another holder. To find whoever answers at one address I call `HolderAt` with an identity the line does not hold. The moved device may appear there itself, and that is fine. I keep the "is taken" wording the existing test already expects, and add a note when the address is one of the holder's further addresses. I don't want to only widen the one `HolderAt` call. Without the range check, the past-the-bus case would never come up, since nothing answers at 64.

Edge cases. A sensor already sitting at 63 has lost its named channel, so the search probably finds no further address for it. I add offset 1 from the `named` flag and not only from the search results. I skip search addresses below `from` so the unsigned subtraction can't wrap. The range check runs before the collision check, so that a move past the bus gets the clearer of the two reasons.

Apply now copies the whole line from the master and passes it in, rather than just the one holder. The client side should already forward the server's refusal text unchanged. The test checks that.

For the tests, I extend the table-driven refusal test with 0x81 moved to 63, checking the exact message and exit code 1. I also add an end-to-end test on the demo line. It applies "Адрес на шине=63" to 0x1a2b and checks the client's exact output and the server's log line. It then uses `show` to confirm the sensor still reads address 1, and checks that a move to 10 succeeds.